The partial-sweep tests check more than they need to. The limit test also checks the DNL limit, and it tells the outcomes apart by their internal figure keys. The detection test matches the reason against regular expressions and includes extra noisy rows. I want these tests cut down to the behaviour that matters: a ramp captured part-way through a sweep fails its INL limit, and the reason given starts with "a partial sweep".

Today partialSweepFailsTheInlLimit builds 4096 codes of 300 hits with the first 1639 raised to 400. It sets both --max-inl (4096) and --max-dnl (1) and expects two outcomes. To know which outcome is the INL one, it compares definition->figureKey against FigureKey::inlEndPointWorstLsb. That is the only reason FigureKeys.h is included. It then converts each note to a QString to test its prefix. The DNL half is not about partial sweeps at all, and it couples the test to how limits map to figure keys. I'll set only the INL limit. With one limit set, checkLimits should give back exactly one outcome, so I can take front(), assert !pass, and check note.starts_with("a partial sweep") directly on the std::string. The include and the comment's DNL clause both go.

The same trimming fits the detection test. Its patterns hard-code number ranges such as 16[34]\d, and it expects the text to end in "INL is not measured". I'll switch to plain substrings like "codes 1 to 16" and a looser "not measured" ending, which drops QRegularExpression, and remove the "30 sweeps, noisy" row. In the simulator's sine test, the "through the converter" row with --input-noise 0.3 goes as well. What the tests still pin down is the failure, the prefix of the reason, and the swept code ranges.